When the home screen saves the overlay's position after a drag, it rewrites the whole preferences file. Entries it does not own can come back altered. Dates far from 2001, such as 1800 or 2100, have been rewritten as 1932-12-13. Strings holding a NUL can be read cut short and written back that way. Other processes and the settings pane share this file, so silently changing their data is not acceptable.

The save should keep every foreign entry exactly as it was, in both XML and binary files. If the file holds something that cannot be written back exactly, the save should refuse, log that it did not save, and leave the file's bytes untouched.

The save path reads the preferences file through our property-list reader, sets the origin key, and writes the whole dictionary back. The reader and writer sit on libplist, and libplist loses information in at least three ways. It hands dates out as 32-bit seconds, so anything beyond that range comes back as 1932-12-13. It also cuts strings at a NUL. On a read-modify-write cycle, any such loss turns an entry the home screen never touched into something else on disk. The existing test, PositionRoundTripsThroughSinglePrecision, only checks our own key, so nothing guards the entries we carry through.

The fix is mostly in the property-list layer. The XML guard now refuses any text containing a NUL, and the property-list tests expect NUL strings and unpaired surrogates to be rejected on read and NUL strings to produce empty output on write. In this file I need the save's behaviour pinned down from the outside, because the home screen is where a user loses data.

I could drop or sanitise entries that cannot round-trip and still save the origin. That would still change what another owner put in the file, which is exactly the complaint. Refusing the save costs us one remembered position. A silent rewrite costs someone else their data. So the save either reproduces every foreign entry exactly or writes nothing and logs kNotSaved.

The first new test writes a dictionary holding dates for 1800, 2100 and 4000 next to pToggleIsEnabled. It writes it once as XML and once as binary, both produced by our own writer. For each file it calls readPrefs, clears the log and ends a drag at (30, 40). It expects exactly one kSaved line. It also expects the file to read back as the original dictionary with only the origin set to prefs_test::originValue(30, 40). Comparing whole dictionaries is the point, because any altered date fails the equality.

The second test covers the refusals. For a binary string with a NUL, I build a valid binary plist holding "a#b", find those bytes and overwrite the '#' with 0. That gives a file the reader must reject, without hand-assembling a binary plist. The XML case is raw text with a NUL inside a string. The third case is a binary date with a fractional second (-6342969600.25). The comment on that case says XML keeps only whole seconds, so such a date cannot be written back as it is; how the save path hits that limit still needs a look. In each case the log must be exactly kNotSaved, and the file's bytes must equal what I wrote, byte for byte. This shows the refusal happens before any write.

Both tests loop over their files with SCOPED_TRACE, so a failure names the form that broke. The settings pane rewrites through the same reader and writer, so its tests get a matching case for foreign dates. This file needs includes for algorithm, iterator and string, plus the property-list header for toXML and toBinary.